The label bundle declarations, and their neighbours in the label export, value-list and test-helper code, sit in the global namespace while the types they use are already under korvel, which forces korvel:: prefixes everywhere. Move them into the project namespace so names stay scoped consistently.

Today the bundle header declares the table-name constants, ReadBundleText, CheckBlockFitsBundle, ReadCheckedBundle, LabelProblems, MissingColumnText and the rest at global scope. Outcome and Result, meanwhile, live in korvel, so the signature of CheckBlockFitsBundle spells out korvel::Outcome. The fix is to wrap the whole header, from the table constants down to MissingColumnText, in namespace korvel. After that the qualifier on CheckBlockFitsBundle is redundant and I drop it. I prefer this to a using-directive in the header, which would leak korvel into every includer.

The definitions must move in step, or the declarations and definitions stop matching and the build fails at link time. So the implementation file gets the same wrapper, around its anonymous namespace too, and loses its prefixes. The label export code, the value-list reader and the recording message sink helper also probably need to move, since they depend on these names. Tests that call these functions at global scope get a using namespace korvel. The build and the existing tests staying green is the check. Other callers that still need a look may need qualifying.